The database schema declares text columns with our custom Polish collation, PL. That ties every file to our code: any connection that has not registered PL probably cannot use those columns, so ordinary SQLite tools cannot reliably query or maintain the files. Stored columns should use a collation every SQLite build knows, while Polish-aware comparison and ordering stay available to any statement that asks for PL. Tests should pin down both behaviours, including the Polish text columns that the column-upgrade groups create.

Today the test fixture builds its table with `Numer TEXT COLLATE PL`. The column-upgrade groups in the other file also declare `Fundusz` in `dodok` and `fadok` as `TEXT(100) COLLATE PL`. Because the collation is part of the stored schema, the file depends on a collation that only our connection registers. That is the root problem. I could register PL everywhere, but that cannot reach connections outside our code. So I am moving the declared collation to the built-in NOCASE and leaving PL registered for queries that name it explicitly.

This changes meaning, and the test has to show exactly how. NOCASE folds only ASCII A to Z. So `Numer = 'CMA'` now matches only the plain "cma" row, not "ćma", and `Numer = 'łódź'` matches one row instead of two. Adding `COLLATE PL` to the comparison brings back the Polish case-insensitive match of two rows. The `LIKE 'ŁÓ%'` check still expects two rows. LIKE does not follow the column collation, so I expect Polish case folding there to keep working. The ordering check moves to `ORDER BY Numer COLLATE PL`, so that "cma" still sorts before "ćma". I should not depend on NOCASE ordering for Polish letters.

Alongside the fixture, the `Fundusz` definitions in the upgrade groups switch to `TEXT(100) COLLATE NOCASE`, so new and upgraded files agree. Application queries that compare or sort `Fundusz` or similar Polish text probably relied on the column collation. They still need a look, and most likely need an explicit `COLLATE PL` to keep their current results. Existing files that already carry PL in their schema are a separate concern that I still need to check.